On Wayland, the "cursor colour" command does nothing, because Qt cannot grab other windows' pixels there. The colour silently stays put. Picking a screen colour should work under Wayland through the desktop portal. When it cannot, the user should be told why instead of getting nothing.

Today ActionEditCursorColorExecute asks TheScreenSampler for a synchronous ScreenSample. If the sample is not valid, it returns quietly. The grab sampler uses Qt's screen grab, which on Wayland cannot see other windows. The portal's PickColor is the only route there. It is asynchronous: the user clicks a point, may cancel, and the portal may be missing or unable to pick. So I am turning the sampler into a callback taking the active window. The form receives the result in a new ScreenSampled member. Because the form may be gone by then, the callback holds a QPointer.

A plain valid flag cannot tell a cancel apart from an unreadable screen. So the sample carries an outcome: Sampled, Cancelled, or Unreadable with a reason (no session bus, no portal, no PickColor). A cancel keeps the colour silently. Unreadable goes to TellScreenUnreadable, which shows a notice box once per run, tracked by screenUnreadableTold_ in the header. Later failures only go to stderr, so repeated tries don't stack dialogs. The null and grab samplers need the new signature too. Tests should pin down that a cancel leaves the colour alone, and that only the first unreadable result opens a box.